The names of the identity settings (File_Comment, Model, Firmware_ID and the firmware-related ones) are spelled out in several places: the config reader header, the writer, the configure code, and the map lookup. Each copy can drift from the others. The config reader also exposes parser entry points that only the fuzzer uses. The setting names should live in one place, and the reader's public surface should shrink to ReadConfigurationFile.

Today the reader header defines kFileCommentSetting, kModelSetting and kFirmwareIdSetting. The writer uses them in IsIdentityName and StoreFileComment. The configure code keeps its own kSettingModel string and a literal kNeverSent array. It also looks the model up in the map through kMapModelName. I'll move all these names into one shared SettingNames header as kFileCommentName, kModelName, kFirmwareIdName, kM80FirmwareIdName, kM80FirmwareFileName, kM80FirmwareLoaderName and kPreInitCommandName. Each user includes that header. I have to confirm that the map file really uses the same "Model" key before I drop kMapModelName.

ParseConfigurationFile and ParseConfigurationStream exist only so the fuzzer can parse an istringstream without a file and reread its output through the bare parser. They leave the time stamp and the modified flag alone. I'll remove them along with <iosfwd>. The fuzzer then writes its master and input into its in-memory scratch folder and calls ReadConfigurationFile. It also uses a shared test NullModelObserver. This runs the fuzzer through the real entry point. It also means a refused overlay now counts as a failure rather than a success, so I need to check the fuzzer's overlay assertions still hold under that stricter result. The reread no longer needs configFilePath set beforehand.